When a PGN game is asked for past the end of a file, the loader returns the same result (-1) as for a game that exists but has no move that could be made, such as a set-up position. Callers cannot tell "there is no game n" from "game n loaded with no moves". The shell has to guess by inspecting the record afterwards, and it opens the file a second time just to learn why it could not be opened. The loader should report these cases apart, and the tests should expect the distinct "no such game" result whenever they read past the last game.

Right now CL_LoadPGN ends with a single check: if Game->ply is 0 it returns -1. That covers a file with fewer than n games, and it also covers a game whose tags were read but whose moves were absent or unplayable. The shell copes with a heuristic, NothingLoaded, which compares the position to the standard start EPD, every tag but Result to "?", and Result to "*". That is fragile, because a real game with default-looking tags and no moves would pass as "nothing". The shell also calls OpenFailure, which opens the file through plat::OpenTextFile before the library opens it again.

I'll give the results named values in an enum in the header: CL_LOADED 1, CL_LOAD_NO_FILE 0, CL_LOAD_NO_MOVES -1 and CL_LOAD_BAD_MOVE -2. Keeping these values means existing numeric comparisons keep their meaning. I'll add a new CL_LOAD_NO_GAME at -3 rather than reusing -1 for "no game", so that code still testing for -1 now means "no moves", as the header says. Inside the reader, a found flag is set when a tag line of game n is read or when a move of it is made. If nothing was found, the function returns NO_GAME. I could reuse the ply count instead, but ply 0 is exactly what fails to tell the two cases apart. An optional why pointer lets the caller get the open-failure reason from the single open, so OpenFailure and NothingLoaded can go from the shell.

There are a few edge cases. Game 0, and the text before the first tag that counts as game 1, count as a game only when they hold a tag line or a playable move. Otherwise a file with leading junk would report a phantom game. A comment gathered from such non-game text must be released when NO_GAME is returned, so it does not cling to the fresh record. In the NO_GAME case the record is still reset to a new game: header White is "?", ply is 0 and there are 20 legal moves. The test here already checks that.

In this test file, every load one past the last game changes from expecting -1 to expecting CL_LOAD_NO_GAME. That covers the seventh game of the collection, the tag-line round trip, the BOM and line-end files, and both copy-range checks. The scan and round-trip helpers elsewhere need the same change. A further test should pin down that a set-up position without moves still yields CL_LOAD_NO_MOVES, so the two results stay apart.